The RIFF file services and the ACM stream code each keep their own mutex-guarded set of live handles, written out twice. In both, closing a handle takes two steps: it looks the handle up and then takes the lock again to erase it. Two threads closing the same handle at the same moment can both pass the lookup, so both close and delete it. I want a single shared way to track live handles, where closing a handle claims it in one step. A second close of the same handle should then fail with an invalid-handle error.

Right now the mmio side holds `gFilesMutex` and a `std::set<MmioFile*>`. `find` locks the mutex, casts the `HMMIO` and checks membership. `mmioOpen` allocates an `MmioFile`, inserts it under the lock and casts it back into the handle. `mmioClose` calls `find`, which releases the lock, and then takes the lock a second time to erase. Between those two lock holds, another `mmioClose` on the same handle can also get a non-null pointer. Both threads then reach `CloseHandle` and `delete`. The ACM stream code has the same shape with `gStreams`, `findStream` and `acmStreamClose`.

I could repair each close on its own by doing the lookup and the erase under one lock hold. Because the pattern is copied in at least two places, I'd rather put it in a small shared template in `platform::audio`. It offers `find`, an `add` that is templated on the opaque handle type so callers stop writing the `reinterpret_cast` themselves, and a `take` that checks and removes in one locked step, returning null if the handle is unknown. `mmioClose` then uses `take` and returns `MMSYSERR_INVALHANDLE` on null, exactly as it does today. `mmioOpen` stores what `add` returns into `info->hmmio` when `info` is given. This file sits in an anonymous namespace, so it needs the fully qualified name, and it no longer needs `<mutex>` or `<set>`. `acmStreamOpen` and `acmStreamClose` change the same way.

Tests should check that a second `mmioClose` on the same handle returns `MMSYSERR_INVALHANDLE`. They should also run many threads closing one handle at once and confirm that exactly one of them gets `MMSYSERR_NOERROR`. Finally, they should check that `info->hmmio` matches the returned handle, and do the same checks for `acmStreamClose`.